The Pipeline code calls Python methods on its stages in two different hand-rolled ways. process() does a separate attribute lookup and then a call, while reset() uses a different CPython call, and reset() clears errors with a raw CPython call. The two paths should call stage methods and clear errors consistently, in one shared place.

Today process() fetches `process` with PyObject_GetAttrString, leaves the output empty if that fails, and otherwise calls the method with the block through PyObject_CallFunctionObjArgs. reset() instead goes through PyObject_CallMethod with no arguments and then calls PyErr_Clear directly. Both end the same way: an empty result with a Python exception pending. But the logic is duplicated, and the two paths reach stage methods by different routes. I'm adding call_method overloads to the shared helpers, one with no argument and one with a single PyObject argument. Each does the attribute lookup and returns the empty Ref unchanged when that fails, so a missing method looks like any other failure. I'm also adding a small clear_error wrapper.

Callers keep their existing error handling. process() still checks internal_error_pending before it raises a ValueError that names the stage index. reset() still skips a stage that has no reset() or whose reset() fails. Tests should cover three cases: a stage without process giving the "Pipeline stage i failed" error, a stage whose process raises, and reset() skipping a stage that has no reset() and one whose reset() raises.